Writing a Roman numeral copies one digit piece per place, and the copy cannot assume anything about the piece's length. Pieces are stored in fixed-size table entries, and most of them are only a few bytes long. The writer therefore pays for a general copy on every place, including the common case of a value below 4000 with no bars. We want writers to know, from the tables alone, when every piece they might copy is short enough to move in one fixed-size step. The output must stay byte-for-byte the same, so that the fast path is always correct.

Today CLetterTables holds, for each bar count, four digit tables: ones, tens, hundreds, thousands. It also holds the thousand letter and the apostrophus tables. MakeLetterTables fills these at compile time with MakeDigits. Nothing records how long the pieces are, so a writer handed a CPiece only has its nSize and has to copy that many bytes. The kRoom of a piece can be large, 32 for the subtractive form according to a comment elsewhere. A writer that wants to copy a fixed 16 bytes cheaply needs a guarantee that nSize never goes over that limit for the table it is reading.

I plan to compute that guarantee inside MakeLetterTables, right after places[nBars] is built. The result goes into a per-bar array shortPlaces, which is true when every piece in all four places has at most kShortPiece bytes. The check runs over every entry, not just the digits 0 to 3 in the thousands table. Those extra entries stay empty, so they cannot make the answer false. I could instead hard-code which bar counts are short. But that depends on the letter set: the comment expects ASCII letters with one bar to fit and multi-byte letters not to. Deriving it from the data keeps it correct if the letters or forms change.

Writers without bars should not have to read shortPlaces at run time. kShortWithoutBars folds shortPlaces[0] over every letter set of every form in kForms, using an index sequence and kTables<TablesOf(...)>. That makes it a compile-time constant. WalkPlaces in the other file then builds a bShort that is constant when nBars is zero and reads the table otherwise. It passes bShort in CPlace so the sink can choose its copy. The same file also skips the empty thousands piece for groups below 1000. Sinks that copy 16 bytes still need a look: the destination must have slack past the real length, and the source entry must have at least 16 bytes of room, so kRoom must be at least kShortPiece for any table that gets marked short.

Tests should pin down several things. kShortWithoutBars should be true. shortPlaces should match a recount of nSize across every letter set and bar count, and should be false wherever a piece is longer than 16 bytes. Output for values with zero, one and two bars should be unchanged, especially right around the thousands boundaries.